Writing a production journal entry is tangled up with the entry editor form. The form builds the statement texts itself, reads and locks the saved row, and draws the shift roll-up and the month locks from separate journal and timesheet headers. Saving, changing and deleting entries should become one coherent store operation that can be exercised without the form. It must take its locks in one consistent order, check duplicates under those locks, and report a closed timesheet the same way other write failures are reported. The journal tests must keep pinning the exact statements sent to the database.

Today TForm11 carries its own Entry struct and the static builders duplicateStatement, insertStatement and updateStatement. Its anonymous namespace holds savedCell, which selects w_id, smena and data from accounts_dep.smena for update and returns nothing when the row has been deleted at another workstation. The shift roll-up comes from journal/ShiftRollup.h, and the worker-month lock text comes from rollup::workerMonthLockStatement in timesheets/Rollup.h. The journal test reaches into all of these: it builds a TForm11::Entry, calls the form's static builders, and feeds rollup's lock statement to a second psql session to hold the lock.

The cause is that the write logic has no home of its own. A save needs several things to happen in one transaction and in a fixed order. It takes the shared month-wide lock, then the worker's month lock, then the entry row. It runs the duplicate check inside those locks and rolls the hours into h_tabel. With these spread across a form and two other modules, that order is hard to see and hard to keep. I am moving the entry type, the statement texts and the save/delete operations into a domain journal store, with the lock statements in a lock-order header beside it. I prefer that to keeping the builders as TForm11 statics and only adding a helper, because the form would still own the transaction. The form should just collect fields and call the store.

The tricky cases belong to the store. A change or delete first reads where the entry stands, takes that worker's and month's locks, then reads the row again for update. If the entry moved in the meantime, it starts over. When the entry is gone, the form keeps today's "no entry" path. A day an entry leaves gets the hours that remain there, or is cleared. The shift row is deleted once none of its days holds hours.

In this test file, the includes switch to domain/JournalStore.h and domain/LockOrder.h and drop timesheets/Rollup.h. statementsAsWritten now uses domain::JournalEntry, duplicateEntryStatement and updateEntryStatement, and the expected texts stay byte for byte the same. That includes the price 0.39996 written as cena=0.4 and the id<>44 clause for a change. The concurrency test takes domain::workerMonthLockStatement({1, 2021, 3}) instead of the rollup version. The closed-timesheet case now reads the message's detail rather than its text. The store's failure probably surfaces through the error report as a summary plus a detail carrying "табель закрыт". I still need to check that message type.

The tests should keep pinning the exact SQL texts. They should check that a closed timesheet leaves no rows in smena, no open transaction and no error report. They should also check that a competing session holding the worker-month lock blocks the save rather than racing it.